The folder walker allocates a separate string for every entry name it lists, and it copies each folder's entries a second time when it builds its listing. On folders with millions of entries this means millions of small heap allocations plus a full extra copy of the listing, so memory churn and peak use are high. A listing should hold its names compactly, with about one allocation for all the names in a folder, and should build its entries in place. What the walk sees and how it behaves must stay the same.

Right now `FolderListing` gets its entries through `readFolderEntries`, which builds a `std::vector<DirectoryEntry>` in which every name is its own `std::string`. `listingOf` then moves each one into a `ListedEntry`. So every name costs an allocation, and the temporary vector and the final one both exist for a while. That is exactly the cost that hurts on huge folders.

My plan is to have the listing own one `std::vector<char>` of names. For each entry it stores the type byte, then the name, then a NUL. Each `ListedEntry` then carries a `ListedName`, which holds a `string_view` into that buffer and the d_type. The entries can only be built after the buffer stops growing, because growing it would move the data out from under the views. So the read fills the buffer first, counts the entries, and then builds the entry vector in one pass with an exact reserve. For the same reason `FolderListing` has to be movable but not copyable. A moved vector keeps its storage, but a copy would leave the views pointing at the old buffer. The trailing NUL lets `fstatat` use `name.data()` directly.

I also need to add a `kindByType` overload for `ListedName`, and the walk's `wantsLookup` and `isDotEntry` need to take the new type or a `string_view`. Any other user of `listed.entry` that expects a `std::string` still needs checking. For tests, I want to pin down that names, types and order come through intact, including empty and dot entries. I also want to check that a listing that was moved still resolves its names, and that the entries read before an error are kept.